When a process dies after creating a window's socket in the shared windows folder but before writing that window's descriptor, the socket file stays there forever. Nothing cleans it up, so such orphans pile up across crashes. Finding windows should remove these leftovers when their owning process is gone. It must not touch the socket of a live process that simply has not written its descriptor yet.

Today liveWindows walks the descriptors in the windows folder, drops stale or damaged ones, and removes their endpoints. A socket only gets looked at through its descriptor. So a w<handle>.sock with no matching descriptor is never visited. That is exactly the state left when a process dies between making its socket and writing the descriptor. The handle itself encodes the owning pid in its upper bits (h >> 16), so I can decide per socket whether its owner still exists. After the descriptor pass, I'll list w*.sock with QDir::System so sockets show up. I'll parse the number between the leading "w" and ".sock", and skip it if it doesn't parse or a descriptor exists. Otherwise I remove it only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so I leave that socket alone. A simple "no descriptor means stale" rule would race with live processes that are mid-startup. The file needs <cerrno> and <csignal>. The old "oldest handle first" comment moves to sit by the sort as "lowest handle first".

The test forks a child that exits at once and reaps it, so its pid is known dead. It creates a socket-named file for that pid and one for our own pid. Then it checks that FindWindow returns 0, the dead one is gone, and ours survives.